When the font size box has the focus, pressing Ctrl+Z or Ctrl+Y triggers the box's own text undo instead of the window's undo and redo. Each typed size is already written to the cells as one undoable step, so the box's undo writes yet another size as a new change, when it should take back the step. These keys should mean the window's undo and redo wherever the focus is.

Today the size combo box's line edit commits a typed size on editingFinished, and the box commits it on activated, both through endSizeRun, which makes one history step. Focus stays in the box after Return, though. So Ctrl+Z goes to QLineEdit's built-in undo, which changes the text, and that text change is written to the cells as a fresh size, adding history rather than moving back through it. The window's undo never sees the key because the line edit claims it through ShortcutOverride. I'll reuse the existing eventFilter on FormatCommands, which already paints the font box, and install it on both the size box and its line edit. The combo box passes the shortcut check to its line edit itself, so both objects need watching. I'll swallow ShortcutOverride and KeyPress when the event matches QKeySequence::Undo or Redo. Then the line edit never accepts the override, and the window's shortcuts get to fire.

For the test, typedSizeIsOneStep gets a data row where the keys are pressed while the box keeps the focus, next to the existing row that clicks a cell first. Both rows should check that Ctrl+Z restores the old size and leaves something to redo. Ctrl+Y should then bring back 12 while the history count stays at 1.